Every line the gateway sends or receives goes through the trace check, and while tracing is off that check still costs an out-of-line call. On the traffic's hot path, the disabled case should cost no more than a relaxed flag read inline at the call site, with unchanged trace output.

Right now the trace file keeps g_enabled as a std::atomic<bool> in an anonymous namespace, and exposes it only through an out-of-line Trace::Enabled(). TraceGatewaySent and TraceGatewayReceived live in the gateway trace source and call Enabled() there. So every gateway line pays at least one call just to learn that tracing is off, and the flag cannot be seen inline from a header. I move the flag into namespace Trace with external linkage, declare it extern in the header, and make Enabled() an inline relaxed load. Relaxed ordering is enough because Line() re-checks g_enabled and does its real work under g_mutex.

The gateway helpers then become inline in their header and forward to a single out-of-line TraceGatewayLine(direction, line). That function builds the masked text without checking the flag; the inline helpers call it only when tracing is on. The header needs <atomic>, and the gateway header now includes support/Trace.h itself.

A test should pin down a few things. Nothing is written after Close(). The "> " and "< " prefixes still appear. Secrets are still masked by GatewayTraceText.